The spell checker has to skip CSS inside HTML `<style>` blocks, both when it underlines words live and when the spelling dialog walks through the document. It works today, but the logic lives privately inside the speller. Each query re-styles the document from its very start, and the search only looks back a fixed distance, so a style block opened further up is missed. The editor now also needs to know where style blocks are, for embedded CSS. Both features should answer that question the same way, and stay responsive on large HTML documents.

Today `SpellScanner::insideStyleBlock` returns false for any lexer other than HTML and for position 0 or below. Otherwise it calls `SCI_COLOURISE` from 0 up to the position, then uses `findTagBackward` to search back for `<style`. A hit only counts if the character there carries `htmlTagStyle`, so prose that merely mentions the tag is ignored. If an opening tag is found, it searches back again, from the position down to that opening, for `</style`. The position is inside a style block when no close follows the open. The backward search stops at `styleSearchLimit`, one megabyte before the position. Separately, `wordsOnLine` colourises just the line's own range before reading the styled bytes.

That knowledge now has a second user: the memo is getting an embedded-CSS helper that needs the same answer. Copying the tag search there would let the two drift, for example on tag-style checks or on limits. The cleaner move is to put the detection in a shared `StyleBlocks` unit and have `insideStyleBlock` become a one-line delegate to `StyleBlocks::inside`. That lets `findTagBackward` and `styleSearchLimit` leave this file. I'd rather do this than expose `SpellScanner` to the CSS code, because the scanner is about words and the CSS side shouldn't depend on it.

For styling, I want a single entry point, `StyleBlocks::ensureStyledTo`, that `wordsOnLine` calls with the line end instead of colourising the line itself. Re-styling from 0 on every query is wasteful when the control has probably already styled most of the document. Colourising only the line's range also probably relies on the lexer state of earlier lines being current. A helper that styles up to a position, presumably only from where styling last stopped, serves both callers, and the spell pass stops repeating work the CSS side may already have done. I need to confirm that the helper returns early for non-HTML lexers, because `wordsOnLine` currently only colourises when `html` is true. I'm keeping that guard around the call.

The shared helper has to keep every edge the current code handles. Non-HTML lexers must return false. Position 0 must return false. A `<style` in text content must not count, because the tag-style test is what rejects it. A `</style` before the nearest opening must not close anything. I also want to decide whether the one-megabyte look-back stays or goes. A bound keeps huge documents responsive, but it silently misreports a block opened further up. Whichever I choose, both callers now get the same behaviour.

Other things to check: `htmlTagStyle` and `isHtml` stay in this file, and `htmlTagStyle` may lose its last use here once the search moves out, so I need to look for unused-constant warnings. The `<algorithm>` include may matter less too, though `checkVisibleLines` still uses `std::min` and `std::max`. While I'm in the file, clang-format rewraps `namespace {`, the long `SendScintilla` expressions, and a trailing comment. Those are layout-only edits.

Tests should pin down the following:
- A misspelt word inside `<style>…</style>` is neither underlined nor offered by `SpellDialog::findNext`.
- The same word after the closing tag is caught.
- A literal "<style" in body text doesn't suppress checking.
- A plain-text lexer ignores style tags entirely.
- A position reached without prior scrolling, so still unstyled, gets the right answer, which exercises `ensureStyledTo`.